The tray icon class still includes its headers by the old source-tree paths ("server/com/Module.h", "server/com/Text.h"), which no longer match the flattened layout used elsewhere, so it needs to build against the current paths. It also carries optional hooks for changing the tooltip text and swapping the icon at runtime. The product is wanted to show one fixed identity instead: the default icon with the "QarnComConnector" tooltip. Trimming the class to just that keeps the tray code smaller and easier to maintain.

Today the class stores `tooltip_` and `iconId_`. It exposes the virtual `SetTooltipText` and `ChangeIcon`, both of which go through `Update`. `Update` calls `Shell_NotifyIconW(NIM_MODIFY)` only on the window's thread; on any other thread the value waits until the icon is next shown. `NotifyData` converts the ANSI tooltip with `FromAnsi` and clamps it to 64 units, with a `static_assert` against `szTip`. It falls back to `kDefaultIcon` when `iconId_` is zero. All of this exists only to support runtime customization that the tray icon is no longer meant to offer.

I'll drop both setters, `Update`, and the two members. `NotifyData` will then load `kDefaultIcon` directly and copy the literal tooltip with `ARRAYSIZE(data.szTip)`. The 64-unit clamp and its assert guarded arbitrary caller text, and a short fixed string doesn't need them. I could keep the members and just stop exposing the setters, but that leaves dead state and cross-thread deferral logic around for nothing. The timer handling stays as it is, since it is still used. The includes switch to "ComModule.h" and "Text.h", matching the other files that now use "Text.h" and "dom/MsxmlIds.h". I still need to check whether anything from "Text.h" is used here once `FromAnsi` is gone.

Because the setters are virtual, I need to search for overrides, interface declarations and callers. Any remaining caller breaks the build. A test should pin down that `NotifyData` yields the default icon, the "QarnComConnector" tooltip and the `WM_USER` callback message, and that `SetTimer` behaves as before.